The reader-side line normaliser takes a flag meaning "the caller already knows this line is plain, skip the search." That flag is an awkward part of its interface. Every caller and test has to pass it. A test that checks the normaliser against the full normalisation always passes false. The flag also couples the helper to what the file reader happens to know. The normaliser should take just the line and the output buffer. A line the reader already knows is plain should still be handled as cheaply as before, with only trimming.

Today NormalGedcomLine(line, bPlain, strNormal) trims blanks, tabs, carriage returns and newlines from both ends. If bPlain is set or IsPlainLine finds nothing to change, it returns the trimmed view. Otherwise it runs NormaliseGedcomLine into strNormal. CGedcomReading::Read passes the flag it gets from the file, and the randomised test always passes false. The flag only ever short-circuits the IsPlainLine search, so it belongs with the caller that owns that knowledge, not in the shared helper's signature.

I will pull the trimming out into a small TrimLine helper in the anonymous namespace. IsWhite has to move up with it, since it is now needed above Read rather than only near IsPlainLine. Read then chooses for itself: TrimLine when bPlain, else NormalGedcomLine(line, m_strNormal). NormalGedcomLine becomes trim, IsPlainLine, normalise, with no flag.

This keeps the fast path exactly as it was: a plain line is only trimmed and never scanned. I prefer this to keeping a defaulted parameter, which would leave the same coupling in place. The header declaration and its comment about `bPlain` must drop the parameter. The test call changes to the two-argument form. Any other callers still need a look. Edge cases are a line of only whitespace, which trims to empty and is skipped as before by the empty check, and trailing "\r" left by CRLF files. The existing test comparing NormalGedcomLine with NormaliseGedcomLine on random lines should keep pinning down that the two agree.